The shell's procedure services give a running procedure no way to make an Enter-key navigator or an HTML help agent, so both behaviours are missing inside the shell. The shell should supply both so that procedures get Enter-key navigation and window help when run there.

ServicesHere fills a cls::ProcedureServices with shell hooks: callResponse, navigationRequest and helpFile. The structure probably gains two factory members now, makeNavigator and makeHelpAgent, and the shell leaves them empty. A procedure then has nothing to build from, and I should check how the class layer reacts to an empty hook. The shell already has EnterKeyNavigator and HtmlHelpAgent, so I only need to include their headers and set the hooks.

I use small lambdas that return std::make_unique of each type, not shared instances. That way every procedure or window owns its own navigator and help agent. The help agent is built on a wnd::Window&, so it is tied to the window that asks for it. I still need to confirm that <memory> comes in through an existing include, that the member signatures match these lambdas, and that HtmlHelpAgent's constructor takes a window reference. A test should check that both hooks are non-null and return working objects, and that the help agent is bound to the window passed in.